Two places that pick a Direct3D pixel format, the texture format for a bitmap and the screen format, each check a format code against `S3D_PixelFormatTable` using the bare number 44. That limit is tied to the table's length by hand. Nothing keeps it in step if the table grows or shrinks, and the same check is written out twice. I want the valid range to follow the table itself, with the table's final end-marker entry never treated as a format. Both lookups should share one rule and keep their current fallbacks.

Today `TextureFormatFor` chooses the opaque, third or transparent descriptor from the bitmap's flags. `ScreenFormat` uses the record's `screenFormat`. Each then repeats the same test: the descriptor is non-null, its code is at least 0 and below 44, and the table entry is non-zero. Texture lookups otherwise fall back to `D3DFMT_A8R8G8B8`. Screen lookups fall back to the back buffer format, or `D3DFMT_X8R8G8B8` when that is zero. The 44 is a magic number that silently goes stale when the table changes. This fits the wider cleanup of bare mode numbers and main-type numbers into named constants.

I'll derive the number of real codes from `std::size(S3D_PixelFormatTable)` minus one, because the last entry only terminates the table. I'll put the check in one helper that takes a descriptor and a fallback, and both callers will use it. Passing the fallback in, rather than returning a sentinel, keeps each caller's default exactly as it is now. `std::size` needs `<iterator>`. It only compiles if the table is declared as an array with a visible bound, not as a pointer, so that declaration still needs a look. I should also check whether the derived count equals the old 44, since a difference would change which codes map.

A test should pin down several cases: a null descriptor, a negative code, the first code at the computed bound, and an in-range code whose table entry is zero all give the caller's fallback. A valid code returns its table entry. For the screen format, both branches of the fallback need covering: a set `BackBufferFormat` and a zero one.